The navigation tests split jump arithmetic and the unit-from-options/reset checks into two separate test cases. This makes the suite more fragmented than it needs to be. The wanted outcome is a single navigation test that covers jumping, unit selection from options, and reset together. The zone tests get the same kind of tidying.

Right now the file has two tests that exercise the same small navigation surface. Navigation.Jumps runs a table of cases through jumpMoment, comparing against value_or(Moment()) and printing the start time and count on failure. Navigation.UnitFromOptionsAndReset then checks jumpUnitFromOptions against arrays of six flags: one with the second and fifth set gives JumpUnit::Day, and an all-false array is checked as well. It goes on to cover reset.

I am folding the second body into the first and renaming the result JumpsUnitsAndReset so the name says what it covers. The table loop and its failure message stay as they are. The unit and reset assertions simply follow the loop. In the zone tests I am doing the same: the unknown-zone checks on zoneOffsetAt move into the city report test, using its own zone and moment.

Since these are plain EXPECTs, a failure in the table does not stop the later checks from running. Any filter or script that names the old test names probably needs a look.